PathIndex only works over a list of database file entries, so the log time cache's lookup keeps its own hand-rolled map of path to first position and its own "built" flag. Both places need the same thing: the first item with a given path, found without walking the list each time. One index should serve both.

Today PathIndex forward-declares FileEntry and declares find over a vector of FileEntry, with the body elsewhere. It builds first_, a map from string_view to position, once, and keeps the first position of a repeated path. The log time cache's in-order lookup duplicates this with positions_ and indexed_. I make find a template on the item type, so anything with a `path` member works, FileEntry and LogTimeCache::Record alike. The build loop moves into the header, where a template body has to live. The lookup of an already-built map stays out of line behind a private position(). That way the header grows only by the loop, and the FileEntry forward declaration can go. I prefer this to a virtual interface or a key-extractor callback: the only shared trait is the `path` field.

In the cache header, positions_ becomes a PathIndex. The <unordered_map> include gives way to path_index.h, and the lookup code that used positions_ and indexed_ needs rewriting to call find. Whoever calls clear() must still do so whenever the list changes. The string_views point into the items' strings, so the list must not move. Tests should check that a repeated path yields its first position for both item types, and that an absent path yields nullopt.